The lesson tool writes its output files through its own separate replacement code, which stats through links, keeps the target's mode but not its owner or group, and leaves stray temporaries. Output writes should behave exactly like settings edits. Non-regular targets should be refused.

Today the header offers only editFile, which resolves links by the protected_symlinks rule, refuses read-only files and links to nothing, and replaces through replaceFile. The lesson tool's writeFileAtomically duplicates that by hand. It uses a plain stat, so it follows any link. It makes its own dot-temporary with mkostemp, keeps mode but not owner or group, and only special-cases directories. I want one shared path. I'll factor findTarget and writable out of editContent, and let replaceFile end with moveIntoPlace, passing whether the old file existed. That way a file that was absent and appears meanwhile stays put (EEXIST). Then I'll add writeFile(path, bytes, replaceExisting) beside editFile and document the non-regular refusals there.

One edge case is that editFile itself now refuses directories (EISDIR) and other non-regular files (EINVAL). The caller, writeOutputFile, needs message text for EINVAL, EACCES and ELOOP. It should still report a bare ENOENT as a missing folder. Tests should pin down several cases: EEXIST without replacement, a race-created file being kept, a dangling link (ENOENT), a FIFO (EINVAL), and owner and mode surviving a replacement.